Two places now carry their own copy of the loop that writes a text to a descriptor with write(2), retrying after EINTR. One copy only writes to standard error and reports no failure. Both need to share one async-signal-safe version that reports incomplete writes, so they cannot drift apart.

Today the stops file has a writeAll(fd, text, length) in an anonymous namespace. It loops on ::write, retries on EINTR, and returns false when a write gives zero or fails otherwise. The stops from any thread use that result to decide whether to repeat the line on standard error. The temporary-file code has its own writeAll. That one is fixed to STDERR_FILENO, returns void and gives up silently. It is called from reportTemporariesLeft, which is commented as possibly running in a signal handler.

I will keep the stops version, since it takes a descriptor and reports the outcome. I will move it out of the anonymous namespace under the name writeWhole and declare it in the header with <cstddef> for std::size_t. The header comment should say it is async-signal-safe and returns false on a short write. The temporary-file code will then pass STDERR_FILENO and ignore the result, as it does today. Any other file that already defines a function with that name probably still needs a look. A test should cover a write interrupted by EINTR, which must resume, and a closed descriptor, which must return false.